The program should be able to commission a block's ventilation: for a given required flow per storey, it should print a table of grille settings, offer the same table as CSV, and produce a chart with its own HTML report. The chart should compare each storey's flow before adjustment, its flow after adjustment, and the required flow Qi. Users reach this with `--commission`. Separately, the storey-flow chart's list of plotted point files is out of date and needs to match what that chart now writes.

kChartFiles describes every chart set in one row each. A row gives the display script, the GIF script, the copy script, the save script, the GIF picture, the HTML report, and the point files the GIF script plots. There are five rows, with copy and save scripts numbered tmp1 to tmp5 and gifd1 to gifd5. The storey-flow row still lists kond.gnu and kond_r.gnu. The storey-flow test now expects kond_qi.gnu, so that writer probably produces kond.gnu, kond_z.gnu, kond_l.gnu and kond_qi.gnu. Because the GIF script plots whatever this row names, the row has to list those four files.

The commissioning chart fits the existing pattern, so I'm adding a sixth row rather than building a separate mechanism. It uses wykres_nast.gnu, gif_nast.gnu, tmp6.gnu and gifd6.gnu, writes wykresy/wykres_nast.gif and wykresy/wykresy_nast.html, and plots nast_przed.gnu, nast_po.gnu and nast_qi.gnu (before, after, required). The array length has to go from 5 to 6. I still need to check anything that names chart sets by index or assumes five of them, such as an enum, a loop bound, or save-dialog numbering, and give the new set its own slot there.

The tests should compare wykres_nast.gnu, gif_nast.gnu and tmp6.gnu against golden files, and pin the exact text of the three point files for a small two-storey case. On the CLI side they should check that wykresy_nast.html exists after a commissioning run. They should also check that a bad `--commission` value, or one combined with `--storeys`, exits with status 2 and writes nothing.